When two conversions write to the same output path, the OBJ read-back after export can pick up the other run's files. It then silently converts the wrong model. The read-back should use only the files this run just wrote. If those files are gone or replaced, it should fail with a warning shown to the user and recorded in error_log.txt.

Today ExportAndReloadObj runs the OBJ export and then hands objPath to CTavrinObjReader::Read. That reads whatever sits at the path and returns an empty document when nothing can be read. If another run writes the same OBJ or MTL between our export and our read-back, we load its model as ours, and an unreadable file passes quietly as an empty scene. I'll split the read-back into its own ReadBackObj and call ReadWrittenFiles with the identities the export recorded (writtenObjFile_, writtenMtlFile_). I still need to confirm the export fills those in.

Checking identities at the path before calling Read would leave a gap before the open. ReadWrittenFiles instead checks each file on the descriptor it actually reads, both when opened and after reading. On refusal I return null and call ReportExportFailure with "The file \"…\" cannot be read back", using the reader's failed path and last error. The cases to cover are a replaced file, one written to meanwhile, one removed, and one that is not a regular file. A test should interleave two runs: A refuses B's files, and B reads its own.